At quiescence nodes the capture generator scans every bishop, rook and queen ray looking for captures. That happens even when the evaluation has just built attack maps proving that some of those slider kinds attack no enemy piece. The quiescence search should avoid this wasted scanning by reusing what the evaluation already knows, while producing exactly the same capture list.

Today generateCaptures always calls addSliderMoves for bishops, rooks and queens, with the capture flag set. At a node that has just been evaluated, the side to move's attack map already records, per square, which classes attack it, in bits ATTACK_MINOR, ATTACK_ROOK and ATTACK_QUEEN. If I OR together the map bytes on every enemy piece's square, any slider class whose bit is missing cannot capture anything, so its scan can be skipped. Knights share ATTACK_MINOR with bishops, so a set minor bit only means bishops might capture. Knights, pawns and the king are still generated as before, so the skip covers only the three slider kinds.

The attack-byte constants currently live in the evaluation header. Movegen needs them now, and the evaluation header will include movegen.h, so I am moving them into movegen.h. I am keeping generateCaptures and adding generateCapturesFromMaps. Both will wrap one internal routine that takes a targets mask, and the plain version passes all three slider bits. The loop over enemy pieces runs from PAWN to KING through the piece lists. The map has to be the mover's own map for the current position, or moves will silently go missing. A test should check that both generators return the same capture set across many positions, including ones where no slider attacks anything.